The fake media player used in tests tracks plays, pauses and the loaded media, but not seeks. Tests therefore can't tell whether the code under test actually seeks via setTime, or how often. Seek calls should be countable so tests can assert on them.

This is a test double for a VLC-style player. It already counts `plays` and `pauses` as public ints and keeps `lengthMs` at 60000. Its `setTime` turns the given `VLCTime` into a fraction of `lengthMs` and forwards that to `setPosition`, passing a zero position when the length is not positive. After a call, the only trace is the new position. So a test cannot tell "seeked to 0" from "never seeked", and it cannot catch a duplicate seek.

I'm adding a public `timesSet` counter, starting at zero and incremented at the top of `setTime`. This matches the existing `plays`/`pauses` style rather than recording a list of times. It counts the call even when `lengthMs` is zero. I'm not counting direct `setPosition` calls, so the counter reflects time-based seeks only. Tests that exercise restore-position or seek logic can then assert that `timesSet` equals the expected number of calls, including zero.